When a calculation run ends, the narrowing-kind setting is not put back as the program had it. It is always reset to the default 0 ("плавное"), so a desktop dialog that was showing "резкое" loses its link after every run. A run should leave this global exactly as it found it, as it already does for gravity, the blow calculation and the user link.

Today TRunSetup saves and restores Gravity, BlowCalc and the user link. For the narrowing kind, though, it installs a source that returns Case.NarrowingKind, and its destructor clears the source with an empty function. After the run, NarrowingKind() falls back to 0 whatever the program had set before. The cause is that SetNarrowingKindSource gives back nothing, so the caller has no way to hold on to the previous source. I could add a separate getter, but having the setter return the replaced function through std::exchange does the swap in one step. It also lets TRunSetup keep the old source as a member, SavedNarrowing, built in the constructor's init list. The destructor then moves it back in place. The header comment needs updating to state the new return.

The existing test hides the bug, because its outer globals never install a narrowing source and it expects 0 afterwards, which the current code also produces. I'll have TOuterGlobals install a source returning 1, as a dialog showing "резкое" would, and clear it in its destructor. ExpectRestored should then expect 1. While I'm in the file, I'll rename the trailing-underscore members to SavedGravity and SavedBlow to match TRunSetup.